Right-clicking in the contact list opens a menu with four entries: call, add, details and delete. There is no way to bring contacts in from a file or write them out to one. Users who keep contacts elsewhere have to re-enter them by hand, and they cannot back up or move their list. The context menu should also offer "导入联系人…" and "导出联系人…". Both should be enabled wherever the click lands, whether on a row or on empty space, and neither should change the existing entries' behaviour.

Today the context menu on CContactDlg's list has four entries. Their enabled state depends on where the click lands. With the click on row 0, call, add and details are enabled and delete is disabled. With a contact at row 1, all four are enabled, and showContactRequested fires before the menu opens. On empty space below the rows, only add is enabled and CurrentRow() goes to -1. Import and export belong in the same menu because the list already drives every contact action from there.

I'm appending the two entries after delete and keeping the existing four in their current order, so the existing behaviour stays as it is. Import and export act on the whole list rather than on a clicked row, so they stay enabled in every case, even on empty space. Exporting an empty list is a degenerate but harmless case, so it shouldn't disable the action. The entries go at the end rather than near add, because mixing whole-list actions in with row actions would blur the grouping. The trailing ellipsis marks that each one opens a dialog. The page probably needs new signals, or a direct handler, for the actual file work, in the same way as addContactRequested. The owner side has to be wired too; I need to look at where the existing signals are connected.

In MenuItemsFollowWhereTheClickWas, each of the three cases should expect all six entries in order, with the two new ones enabled. The test should also keep checking that CurrentRow(), the showContactRequested count and the addContactRequested count are unchanged. That confirms the added entries don't shift the clicked-row logic or which action MenuAnswerer triggers by text.